Undoing a replacement can change how many lines the document has. Take a line that ends with a lone CR followed by a line holding nothing but an LF. If a replacement removes text spanning both and is then undone, the restored bytes are correct, but the two line ends come back as a single CR LF line. The document has one line fewer than before, and any later undo records in the same step act on the wrong line. Undo and redo of replacements must restore the exact line structure, not just the bytes.

Right now, when `ReplaceRangeUndoable` runs outside undo/redo, it builds a single `OPE_DELETE` record. That record runs from `start` to `end`, and its text is the whole removed `CMemory`. Undo puts that text back in one insertion. The bytes match, but the insertion re-parses line ends. A lone CR on one line followed by a line whose only content is LF becomes the byte run "\r\n", which is read as one CR LF line. The mirror case, a lone LF followed by an empty line starting with CR (CR or CRLF end), collapses the same way into LF CR. Either way the document ends up one line short. Every later record in the step, such as the insertion and any caret moves, then addresses lines that have shifted.

I could teach the insertion path not to merge, or store line-end codes in the record. Both would touch parsing or the record format that file loading and other primitives probably share. Splitting the deletion is more local. It needs one record per piece, with the cuts placed exactly at the start of each offending empty line. Each piece is then reinserted on its own. A piece that ends in "\r" never has its CR parsed next to the "\n" that begins the following piece. The test will confirm that inserting the earlier piece in front of an existing line does not re-join the two. Undo and redo stay untouched.

The cuts have to be found before the text is removed, while the lines still exist. So I walk the lines from `start.y` and keep a byte offset into the removed text. That offset is each line's full length including its EOL, minus `start.x` on the first line. I check each pair: the current line's `m_cLineEnd` and the next line's. The next line must have `GetLengthWithoutEol() == 0`. If it has text before its LF, the CR and LF are not adjacent and nothing merges. The loop runs while `y + 1 < end.y`, so a cut only counts when the whole empty line, EOL included, lies inside the removed range. I only do this when `!m_bDoing_UndoRedo`, which is the same condition under which the record used to be built.

Writing the records, I add the real `end` as the final cut, carrying the full removed length. Each record's caret before and after stays at `start`, because undo replays them against a document where earlier pieces have already closed up at `start`. A piece that crosses lines ends at `start.y + (cut.y - from.y)` with the cut's column. A piece on one line ends at `start.x + cut.x - from.x`. Each piece's text is the slice between consecutive offsets. I clamp the offsets into range so a miscount can never read past the buffer or go negative.

Edge cases include several cuts in a row, for example CR, LF-only, CR, LF-only. That gives several cuts, each handled the same way. The pairing also covers the case where the empty line's own end is LFCR or CRLF. A range with no such pair yields just the single final cut, which behaves exactly like the old lone record. An empty removal still appends nothing.

For tests, I want a document "x\rb\nz". Deleting the "b" leaves three lines: "x\r", "\n" and "z". I replace across all three with "Q" and undo. The result should be "x\r\nz" with a line count still of 3. A further undo and then two redos should give back "x\rb\nz" and "Q". I also want to run the random undo/redo property test over more seeds. When it fails, it should print the line structure with CR and LF named, since the bytes alone hide this bug.